Queuing a share on the per-frame path allocates more than it needs to: every added line builds a temporary string, and every commit throws away the pending buffer's memory. With steady frame arrival this churn adds up. Queuing should reuse memory across frames.

Today ShareQueue::Add appends the result of CheckedLine(body), a freshly built string that is copied in and then dropped. Commit moves added_ out with std::exchange, so added_ restarts empty with no capacity and the next Add has to grow it again. I can write the checksum, the space, the body and the newline straight into added_. For Commit, I can pass added_ itself to journal_->Append and then clear() it, which keeps its capacity. As before, the pending lines are dropped even when the write fails, and uncommitted_ is reset before the write. The form-body code elsewhere is getting the same buffer reuse.

The line format has to match CheckedLine exactly, probably the Hex8 CRC, a space, the body and a newline, or LineAt will reject what it reads back. I should check CheckedLine to confirm this and see whether anything else still calls it. A test should add several bodies, commit, and read every line back through LineAt. A second test should add and commit again after a failed write, to make sure stale lines do not leak into the next commit.